The universe object that `UniverseManager::current()` returns still exposes its id, name and data as public fields. Any widget can rewrite them and bypass the manager's bookkeeping. The model is moving to read-only access, and everything that reads those fields has to keep compiling and behave exactly as before. The universe bar is one such caller: its picker, rename, delete and the fallback picker entry all read the current universe's id or name. The formatting pass is also being applied across the UI sources, so this file should match the project's new, narrower line length.

Right now the universe bar reads `m_manager.current().id` and `m_manager.current().name` directly as members in several places. The picker's index-changed handler compares the chosen id with the current id before asking `mayLeave()`. `refresh()` looks up `currentId` among `m_manager.headers()`. If no header matches, it appends a fallback entry built from the current name. `renameUniverse()` prefills the dialog with the name. `deleteUniverse()` puts the name in the warning and passes the id to `deleteUniverse`. Once the universe type stops exposing these as fields, each of those reads stops compiling.

The fix at each site is to call the read-only accessors instead. I am not adding copies or caching anything in the bar. Each read should still go to the manager's current universe at the moment it is needed. That matters in the picker lambda. There the comparison has to see the universe that is open right now, not a snapshot taken when the bar was built. Otherwise the "stay on the current universe" path could misfire after a switch. I'm also not routing these reads through new manager helpers such as a `currentName()`. Callers elsewhere, like the generator and faction views, are moving from `.data` to `.data()` in the same way, so a plain accessor keeps all callers uniform.

Behaviour must stay identical in the edge cases. First, the fallback in `refresh()`: when the open universe could not be written to disk, it has no header, and the bar still adds an entry under its name and id. Second, rename keeps turning an empty or whitespace-only name into "Untitled Universe". Third, the picker handler still ignores changes while `m_refreshing` is set or when the index is negative. Fourth, a picker entry whose data fails to parse as a `core::Uuid` must not trigger the leave check.

The rest of the file is formatting only. The constructor's initializer list is too long, and so are the `QInputDialog::getText` call in `createUniverse()`, the `renameCurrent` call in `renameUniverse()`, the delete confirmation `QMessageBox`, the backup and restore file dialogs, the backup failure warning and the overwrite question box. They get rewrapped to the new column limit. No arguments, strings or button roles change. The same pass touches the other UI sources, which also drop the blank line between Qt includes and standard headers, so this file should end up consistent with them.

Everything else that reads the universe's id, name or data also has to change. That includes the generator view's `defaultsToTraveller`, the faction info window's homeworld lookup, and probably more views and the manager's own code. I still need to search for every remaining field access so the build succeeds in one step. I also need to check whether anything used to write to these fields directly. Such writes would need a manager operation such as `renameCurrent` rather than a mechanical swap.

A test should pin down the visible behaviour. After `refresh()`, the picker shows the current universe's name and selects it. It still does so when that universe is missing from the headers. Choosing another universe while `mayLeave()` declines puts the selection back. The rename dialog is prefilled with the current name, and blank input renames the universe to "Untitled Universe". Deleting after confirmation removes the universe whose id was current.